The damaged-source report produced by the resize and convert runs can name the same picture more than once. Only repeats within a single batch of result lines are collapsed. Each damaged source should appear exactly once across the whole run, so the report reads cleanly.

Right now `DamagedSources` walks the log lines and the sources in step, up to the shorter of the two lists. It picks out the sources whose line ends with `kDamagedSourceMark` plus a newline, and removes duplicates only inside the vector it builds locally. `RunResize` and `RunConvert` call it once for the loose files and again for each folder, then append every result to `outcome.report.damagedSources`. A source seen in an earlier batch is never checked against that list. In convert, `g_ConvertSources` is passed every time, so a source may probably come back on a later pass. The insert boilerplate is also repeated at all four call sites.

I'll make the function append into the caller's vector, so the existing `std::find` check covers everything already reported. This replaces returning a vector that each caller would have to dedupe itself. Entries already in the list stay in their order. All four call sites shrink to one call. A test should feed two batches that both mark the same source and check it is listed once. It should also check that a source converted into several formats is still named once.